Two menu and shortcut actions do nothing in the real window today. One switches the main window to full screen and back. The other picks a file for the session log. The application layer asks the window for these services, but the window never supplies them. Full screen should cover the primary monitor. Switching back should put the window where it was, at the size it had. Choosing the log file should open the ordinary save dialog with the suggested file name already filled in, and with no title and no starting folder.

MainWindow::open builds the native window, the GuiToolkit and the app::Application, then returns. Nothing connects the application's services to this window, so `state.services.toggle_full_screen` and `state.services.choose_log_file` stay unset. Presumably the actions that use them then do nothing. The application layer knows only the ToolkitContext and not GLFW, so these two callbacks have to come from the window side. I set them through `application_->with_state` right after the application is built, so they are in place before the first frame.

For full screen I use GLFW directly. If `glfwGetWindowMonitor` returns a monitor, the window is already full screen, and I call `glfwSetWindowMonitor` with a null monitor and the saved position and size. Otherwise I take the primary monitor and its video mode. If either is missing I do nothing. I save `glfwGetWindowPos` and `glfwGetWindowSize` first, then switch using the mode's width, height and refresh rate. The saved geometry lives in a shared_ptr to an array captured by the lambda. That keeps it with the callback rather than adding fields to MainWindow, and a std::function can be copied without losing it. I capture the raw GLFWwindow handle and the toolkit pointer. That relies on both outliving the state's services, which probably holds because MainWindow owns all of them, but the order of destruction needs a look. The log chooser fills an app::FileDialog with only `proposed_name` and passes it to `toolkit->choose_save_file`. I also add `GLFW_INCLUDE_NONE`, so GLFW pulls in no GL headers, and the standard headers I now use.

Tests should pin down three things. Toggling twice returns the window to its old position and size. With no primary monitor or video mode, the toggle does nothing. The log chooser passes the suggested name through and leaves the title and folder unset. The full-screen part needs a display, much like the benchmark's window frames running under Xvfb.